Every settings-window test file declares the same pane doubles by hand: the widgets application, a temp home, the manual run loop, the notification bus, the fake workspace, login items, keyboard layouts and the key hook, plus the assembly of PaneServices. The copies drift and make each fixture noisy. The localization test's Window should share one common setup instead of repeating it.

The localization test's Window struct currently builds its own Application guard (which calls ensureWidgetsApplication), a TempDir home, ManualRunLoop, InMemoryNotificationCenter, FakeWorkspace, FakeLoginItems, FixedKeyboardLayouts with US English, and CountingKeyEventHook. It then spells out PaneServices{loop, bus, workspace, loginItems, layouts, hook, {}, home.path().string()} for the QuillonMousePane. The action editor, settings sets and settings window tests repeat the same block. I want Window to inherit from a shared testing::PaneDoubles in window_fixture.h and hand services() to the pane.

Inheriting matters for ordering. Base subobjects are built before members, so the application, home and bus exist before host, pane and window, which keeps the construction order the hand-written members had. Window still takes the language and builds its QtPaneHost with a Bundle restricted to that one language, so that part stays local. The localization test itself should behave as before: English and German entries are still checked against a loaded window.